The caller's connection is still named as if it were always a serial port. The session flag is `PortOpen`, the calls are `OpenPort` and `ClosePort`, and the header is `serial_port.h`. But the caller's line can be a telnet socket or a handle passed over by the BBS, and the BBS can share a line it keeps open. The names mislead anyone reading the session-watch and start-up code, and they blur the difference between opening the configured port and using a line the BBS hands over. I want naming that describes the caller's line in general, with no change in behaviour.

Today the library's line module is declared in `krv_lib/terminal/serial_port.h`. It exposes `OpenPort(port, irq, flow_control)` and `ClosePort()`, and the session state tracks `PortOpen`. Yet `OpenCallerLine` already branches between `CallerLine::kConfiguredPort` and `TakeOverHandedOverLine`. The Door32 start-up tests also show a `TelnetConnection` or a `SerialConnection` becoming the current connection with the flag set. So "port" is accurate for only one of those paths. I'm renaming the header to `caller_line.h`, the flag to `LineOpen`, the close call to `CloseLine`, and `ClosePortAndEnd` to `CloseLineAndEnd`.

I'm deliberately renaming `OpenPort` to `OpenConfiguredPort` rather than to something like `OpenLine`. That function really does open the port number from the drop file, and the handed-over path is separate. A generic name would hide exactly the distinction the rename is meant to bring out. `WatchCarrier`, `UseConnection` and `CurrentConnection` already read correctly, so they stay. The logic is untouched. `CheckCarrier` still returns early when the line isn't open or the session is local. `CheckHangup`, `CallerGone`, `FinishProcess` and the forced return to the BBS behave as before, just with the new names.

Every includer of the old header has to switch, which covers the start-up code, the session watch, the drop-file reader, other terminal sources and the tests. The session state definition needs the field renamed too. I should search the whole project for any leftover `PortOpen`, `ClosePort` or `serial_port.h`, including build files listing sources. The tests only need the same renames. They keep pinning that a remote caller sets `LineOpen` and a local call leaves it false. They also pin that F10 and an ending with no installed ending both close the line and clear `LineOpen`, and that no carrier watch happens when the line isn't open.